Snapshot files are always renamed over whatever stands at their path. For names the agent picks itself (session, time and pid), that is wrong. Two processes with the same pid, each the first process of its own container, can write to one shared volume in the same second and produce the same name. The second snapshot then silently replaces the first. Agent-chosen names should never overwrite anything; when the name is taken, a numbered variant should be used instead. Failures also only say "cannot open", so logs should carry the system's reason, such as a missing directory or a name that is too long.

Today `create` resets state, takes the path as given and refuses it up front only when it is empty or a directory stands there. It then makes an exclusive temporary file in the same directory from a pattern of the name, ".XXXXXX" and ".tmp". `commit` renames that file over the target with `replaceFile`. Every refusal returns a bare false, and callers report the single text `kCannotOpen`. For a path the user named, replacing is the right behaviour and I keep it. For a name the agent generated, replacing means one container's exit snapshot can destroy another's, and the user gets no hint of why a write failed.

I'll add a placement argument to `create` that defaults to replace, so existing callers keep their meaning. The new-name placement first claims the name by creating an empty file exclusively (`createNewFile`). If it fails with EEXIST, I try "-1", "-2" and so on, up to `kMostNumberedNames`. When every candidate is taken, I report EEXIST. Any other errno stops the claim at once with that reason. ENOENT, ENOTDIR and ENAMETOOLONG will not improve with a different number. A useful side effect is that these refusals surface before the application is suspended and the whole snapshot is written. The finished temporary file is then renamed over the claim with the same `replaceFile`. That keeps one commit path instead of adding a no-replace rename primitive. Replacing our own empty claim is harmless.

The number goes before the extension. `numberedName` looks for the last dot, but only inside the final path component. A dot at or before the character after the last separator does not count as an extension. This covers a dot in a directory name and a leading dot as in ".snapshot". In those cases the number is appended to the end.

The claim needs cleanup. I'll track it in `myClaimed`. `discard` removes the claimed file along with the temporary one, so a failed temporary creation or a failed write leaves neither behind. On successful commit I clear `myClaimed` before marking the file committed, because the claim has become the snapshot and must survive the destructor.

For reasons, I add `failWith(errno)`, which stores `describeErrorNumber`'s text in `myReason`. The order matters in a few places. When the temporary file cannot be made, I must capture errno before `discard`, because its `removeFile` calls may overwrite errno. On a failed rename in `commit`, I record errno as well. Conditions without an errno get a fitting one:
- an empty path gets ENOENT;
- a directory at the path gets EISDIR;
- an empty final name gets EISDIR.

`create` also clears `myReason` and `myPath` so a reused object does not report stale values. The header needs the enum, an accessor for the reason and one for the path actually used. The capture entry points need a way to pass the placement and return the reason and final path so they can be logged. The exit snapshot's caller probably still needs a look to switch it to the new-name placement.

Tests should pin down the refusal cases in both placements, each with its exact system reason:
- a directory at the path;
- a missing directory;
- a regular file used as a directory;
- an over-long name under new-name;
- an empty path.

After all of them, the directory must hold no new entries and the existing file must be untouched. A new-name write onto an existing snapshot or a planted link should leave that entry intact and produce the "-1" name, and further collisions should produce the next number.